The Win32 build of the drill log viewer garbles non-ASCII names. It hands each log line to its list box as raw bytes, so Windows reads them in whatever ANSI code page the machine uses. A UTF-8 log and a log written by drill.exe from a Win32 console both come out wrong. The FLTK viewer and the report already treat a line as UTF-8 when it is valid UTF-8 and as code page 850 otherwise. The Win32 viewer should show every row the same way, whatever the system's locale, so a name looks identical in every tool.

Today the list box is created with CreateWindowExA and filled through SendMessageA with LB_INSERTSTRING. appendRow copies the row into a std::string held in the viewer state and passes its c_str. The list therefore stores and draws the bytes in the process's ANSI code page. A log line is either UTF-8 or code page 850, which is what drill.exe records from its console. Neither matches the ANSI code page in general, so any name with an accented letter comes out as the wrong characters. The viewer behaves differently on machines with different locales, and differently from the report and the FLTK viewer.

The fix is to make the list a wide control and decide the text myself before it reaches Windows. I create it with CreateWindowExW and send every message with SendMessageW. The row buffer in the viewer state becomes a std::wstring; c_str still supplies the terminating NUL the list needs. A small helper fills that buffer from the std::string_view row. If the row is valid UTF-8, MultiByteToWideChar with CP_UTF8 converts it, first asking for the length and then writing into the resized string. If it is not, each byte goes through the project's codePage850 table into one wide character. I could ask MultiByteToWideChar for code page 850 instead, but that depends on what the system or Wine has installed. The shared table gives exactly the mapping the report and the FLTK viewer use, which is the point of the change.

The validity check should be the same one the other programs use. The report has its own isValidUtf8 in its UTF-8 text code, and the FLTK window has a private drawnAsUtf8 that walks utf8SequenceLength up to mostDrawnBytes. I move one inline isValidUtf8 into the shared logtext UTF-8 header, with an optional bound that defaults to npos. The FLTK window calls it with mostDrawnBytes. The report's header re-exports it and its out-of-line definition goes away. The Win32 list shows the whole row, so it checks the whole row with no bound. The bound's rule must stay as it was: a character that begins inside the bound is examined whole, and one cut off by the row's end makes the text invalid.

Edge cases. MultiByteToWideChar fails on a zero-length input, so an empty row skips the call and leaves the wide string empty; it still gets inserted as an empty row. A row ending partway through a multi-byte sequence is not valid UTF-8 and falls to code page 850 as a whole, never half and half. Mixed rows follow the same rule. The LB_INITSTORAGE reservation is only a hint. I leave its bytesPerRow figure alone, though wide rows probably use more memory than it suggests. The error handling for LB_ERRSPACE and LB_ERR stays the same.

Elsewhere, the Win32 probe that reads rows back across processes currently converts the list's wide text to CP_ACP. It should convert to UTF-8 instead, with room for three bytes per unit, so its report can be compared against the expected characters whatever the ANSI code page. WM_SETFONT, WM_SETREDRAW and the fill calls just switch to SendMessageW.

Tests should pin the bounded check's cases: an invalid byte beyond the bound is ignored, one at the bound is not, a sequence that begins inside the bound is checked whole, a truncated or broken continuation fails, and npos checks everything. The probe-based window test should show that a UTF-8 row and a code page 850 row carrying the same name read back identically.